A ".pad" trace whose gzip stream is cut after its sample records (inside the extension or the CRC-32/length trailer) is refused today, and nothing of it is kept. A ".dat" with the same bytes opens fine. Such a file is truncated, not corrupt. It should keep every sample and whatever extension was read, like the ".dat". The open should say where the trace ends, whether the extension is whole, and that the data could not be checked against the checksum. Damaged streams should still be refused.

Right now uiRead in the data class treats any gzip member failure as damage, with one exception: a cut that falls inside the records, where m_strCutCause is set. A cut after the records hits DeleteContents and throws CGzipError. The header comment says as much: anything whose stream does not end with its CRC-32 and length is refused unless the file ends inside the records. This is wrong for a truncated file. The eCut failure already tells a cut apart from eDamaged, so I can switch on the failure kind instead of keying everything off m_strCutCause. A member that has not failed is still drained to its end so zlib checks the trailer. An eCut keeps what was read. An eDamaged still deletes the contents and throws.

Callers need enough state to report this, so the header gets three accessors. strGetCutAfterRecordsCause holds the error when the cut comes after the records, and stays empty if the records themselves were cut. bGetExtensionRead comes from whether the stream had failed after LoadDataExtension, since that function ends quietly when the data end before the extension's version. bGetUnchecked covers any ".pad" cut, inside the records or after them. DeleteContents must clear all three. The open's reporting function needs to become general, covering cuts inside and after the records. Tests should cut inside the full name, inside the file information, and inside the trailer, and check that all records are kept, the cause is the gzip end-of-file message, and the unchecked flag is set. They should also check that flipped bytes and bytes after the trailer are still refused.